Screens and the application shell still get their services from a process-wide installation, not from the wiring that each entry point builds. That makes test and tool harnesses depend on hidden global state. Each harness should pass its own wired services explicitly to the shell and to the screens it creates.

This harness builds an `AppWiring` from overrides. It then constructs `ApplicationShell` from only the application and the delegate, and it makes the screen with `ntfs::test::makeScreen(identifier)`. The wiring is probably reached only through global installation. `ApplicationShell` and `Storyboard::storyboardWithName` now take an `AppServices&`, and the shared `makeScreen` helper now takes the services as its first argument. So this entry point has to thread `wiring.services()` through both calls. I could keep a global lookup as a fallback, but explicit passing is the point. Two separate service sources would let the shell and the screen disagree.

The quit test, the screenshot tool, the stall tool and the real application main all need the same threading. `TestAppServices` gains an accessor for its wired services. A test should still pin down the existing behaviour: clicking `goButton` on the named screen, and closing the window, still emit `aboutToQuit` when the services are passed explicitly.